The helper that reads the first bytes of a regular file in the lab folder reports success through a boolean and hands the bytes back through an out-parameter. The answer-key scan must therefore declare a buffer, wrap its loop in braces and chain the flag into its condition, though it treats an unreadable file just like one that holds nothing. I want reading to give back the bytes directly, with no bytes for a pipe, another non-regular file or an unreadable file. What the scan reports must not change.

Today readRegular opens the path with O_NONBLOCK and O_NOCTTY, adding O_NOFOLLOW unless links are to be followed. It returns false if open fails, then uses fstat to check that the descriptor is a regular file and hands it to a QFile that closes it. If that check fails it closes the descriptor itself and returns false. Otherwise it fills the caller's buffer with up to `limit` bytes. The only caller I plan to touch, answerKeysIn, goes on to holdsAnswerKey only when the flag is true. That flag adds nothing the bytes cannot say: "unreadable" and "empty" lead to the same answer there.

So I will have it return a QByteArray, empty on any failure. fstat, S_ISREG and the QFile open go into one condition guarded by fd >= 0. The descriptor is closed by hand only when it was actually opened and QFile did not take it. A pipe still fails S_ISREG, so the non-blocking open keeps the check from waiting on it. I prefer this to keeping the out-parameter and dropping the flag, because the return value reads straight into the call. answerKeysIn then shrinks to one condition with no buffer and no braces.

One edge needs care. holdsAnswerKey will now also see an empty array for files that could not be read, where before it was never called for them. An empty regular file already reached it with empty bytes, so it probably answers false for empty input, but I still need to confirm that. Tests should pin down that the answer-key scan still names the same files. A pipe or unreadable file in the folder must be skipped without blocking. A symlink must be read only when following links is asked for.